A log whose record size is too small to hold a 2-byte value for every sensor still opens today. The missing values just read as not recorded. A single flipped bit in the sensor count can therefore pass as a sound log with thousands of phantom sensors whose values lie far past each record. Such a header should be rejected as damaged, the same way a header that ends early is.

Today the reader accepts any record size. With three sensors and a 3-byte record it opens, keeps the span of five records at 900 seconds apart, reads sensor 1 and reports sensors 2 and 3 as not recorded. That leniency is what lets a sensor count corrupted from 16 to 16 + 32768 slip through. The descriptors still fit in the file, so nothing complains, but the sensors' values sit far beyond the 32-byte record. I want the open step to require that the record is at least two bytes per sensor. If it is smaller, the header is damaged: Open fails, Header() stays null and the sensor list is empty. The check probably belongs where the header's other sanity checks already reject a truncated header, so both failures look the same to callers.

Records wider than needed, and a record cut short by the end of the file, still read as before. Only the narrow case changes meaning, so I am rewriting the existing narrow-record test to expect failure and updating its comment. A separate test should flip the high byte of the sensor count in a sound 16-sensor log. It should check that the log no longer opens and leaves no header and no sensors.